Our headers are included by bare module-relative paths such as "json/json.hpp" or "sim_types/json_collector.hpp". That only resolves if each module directory is on the include path, and short names like "json" or "state" can collide. Includes should name the owning project, so each header resolves without ambiguity.

This test file, in namespace tlvn_link::sim_types, mixes two include styles. The logging headers are already reached as "tlvn_link/logging/...", but airport_output, fatal, json, sim_types and state headers are reached by module-relative paths. Those short paths depend on each module's directory being on the include path. Generic directory names like "json" or "state" could also pick up a different project's header. I'll give every project header the "tlvn_link/" prefix and re-sort the block alphabetically, so the sim_types and state includes now follow the logging ones. "tlvn_test/death_test_child.hpp" stays as it is. No code other than the includes changes.

The same rewrite has to happen in every file that includes these headers, not just this test. In source files, private headers that sit next to the file, such as output_code_tables.hpp or runway_identifier.hpp, can become plain sibling includes rather than gaining the prefix. The build's include directories probably need a look so that "tlvn_link/..." resolves from the project root. The check is simply that every translation unit still compiles and this test suite builds and passes unchanged.